The main window's header exposes its internals publicly: every control pointer, the search hit list and its current index can be read and written by any code, and the window carries a message helper that has nothing to do with it. I want the window's state kept private, with only read access to the hit list where others need it, so outside code cannot quietly break the search navigation.

Today frmMain has a bare public: section just before the controls, so Frame2, Label2, txtDX, Command1 and the rest are public. So are recnum and recnumIndex, which cmdenter_Click fills and cmdNEXT_Click, cmdBACK_Click and selectHit walk. A private: follows only after them. Code outside the class reaches in: saveBoxesAsCurrent reads window.txtDX and friends and calls window.refuseUnencodable, and a file-static enableRecordActions takes a frmMain& and touches the buttons through it. I drop that public: and the private: after the hit list, so everything sits under the existing private section. The hit list becomes m_recnum and m_recnumIndex, with const accessors recnum() and recnumIndex() in the public part, keeping the existing comment about ascending positions and -1 for an empty list.

Every outside use has to move. refuseUnencodable leaves the window for the Messages namespace, taking a parent widget. saveBoxesAsCurrent gets the edited BaseRecord passed in by Command5_Click instead of reading the boxes itself. enableRecordActions becomes a private member. I also declare private importChosenFile and returnFromWaitWindow for the import dialog's "Ok" steps and the wait window's click. Other files that read controls directly probably exist too and still need a look. The build is the main check. A test should pin down that a search with hits leaves recnumIndex() at 0 and that "<" and ">" still stay in bounds.